When the ENTITIES section is read, the code keeps one owner record for every entity. Entities almost always share their owner, so on large drawings this list costs memory for no gain. I want the owner bookkeeping to grow with the number of distinct consecutive owners, not with the entity count. Grouping results must not change.

Today the sink in `entities_section` pushes one `Owner` (handle, has_handle, paper_space) per entity into `run.owners`. It also reserves `want` slots for it, the same as for `run.entities`. `finish()` then reads `run.owners[i]` next to entity i. The comment there already says entities mostly share their owner, so the vector is mostly copies of the same value. I will store the owners as runs instead: an owner plus a count. When the owner matches the last entry, I increment that entry's count; otherwise I append a new entry. This needs `operator==` on `Owner`, and the up-front reserve for owners has to go, because the run count is unknown and usually tiny.

In `finish()`, the loop walks a cursor (`owner_run`, `owner_left`) through the runs. It skips any entry whose count is zero. If the lists ever disagree, it falls back to a default `Owner`. The swap that frees the owners' memory switches to the new element type. A test should check that interleaved owners (A, A, B, A) still put each entity in the right group, including paper_space changes under the same handle.